When the settings file is damaged, every settings write and every key removal reports failure, even though the values that could be read are still in use and the write itself goes through. Worse, the next write quietly replaces the damaged file with only the part that could be read, so the rest is lost and nobody is told. The wanted outcome: writes over a damaged file count as successful unless the file really cannot be written. The user is told once per file that the file was damaged, and the file is kept as it was before it is overwritten.

Today `writeNow` and `DzAppSettings::removeValue` call `sync()` and then treat anything other than `QSettings::NoError` as failure. A file that cannot be parsed leaves the object in `FormatError`, and that status probably stays after `sync()`, because it describes the file as it was read, not the write. So every caller sees a failed write even though the values did go to disk. `openSettingsFile` builds the `QSettings` either from `dzApp->settingsFilePath()` or from the user-scope "DzStudio"/"settings" file, and it never looks at the status. The damage is never reported, and the first write overwrites the original with only the readable part.

I'll have both write paths ask one question through a small shared helper: is the status `AccessError`? Only that means the write did not happen. A format error stays visible for reporting but no longer counts as a failed write. Detection belongs where the file is opened. Sections are parsed only when they are read, so `status()` right after construction would still look clean. I'll call `allKeys()` first to force the parse. Settings objects are opened again and again, so a static set of file paths keeps the report to once per file per run. Before any write can happen, I copy the file next to itself as `path + ".damaged"`, removing any older copy first because `QFile::copy` will not overwrite. The log line says whether the copy worked. During early start-up or in tools there is no `dzApp`, so there is nowhere to log. The copy is still attempted.

Tests should cover these cases. A malformed INI file still reads its good keys, and `writeNow` and `removeValue` return true on it. Opening it twice gives exactly one log line. The copy exists with the original bytes. A valid file produces no copy and no log line. An unwritable file still makes writes return false.